Building the TKVR history plot can read result records for many nodes, and today the user gets no progress feedback while it runs. The plot should show the same "Reading result data" progress as the other history and stress result readers. The progress should move as node records are read and should always close when the build finishes, so a long read does not look like a hang.

Right now CPVSVisualDataHistoryPlotTKVR::MakeVData opens the query with BeginQueryResult, loops over the nCount entries of aNodeK, and for each one reads a T_PDISP_D record and converts units. It then picks the requested component and tracks m_dVDataDispMax. Finally it calls EndQueryResult and returns 1. Nothing reports progress, so a large node list is silent. The other result readers already use a shared progress helper. Their tests check that it shows the reading text, sizes its steps from the item count, advances once per index past the starting mark, and always ends. The sensible fix is to reuse that helper here rather than drive the progress dialog directly. That keeps the text, stride and end handling consistent across plots.

I build the helper with nCount before the loop. I advance it with progress.At(i) once the record for node i has been read and converted, before the component work. That is the same point as in the nodal plot. If a node is skipped before that point, it takes no step, which is probably fine. I call End() after EndQueryResult so the progress closes even when nCount is zero; the stress tests suggest the helper still counts one step and ends in that case. A test here should pin down nSteps equal to the node count, the expected number of advances, and bEnded.